The device simulator starts every run with empty user tables, so reading users back from it only ever returns blanks. It also offers no way to have a touch-memory key read once and then disappear, the way a real key is touched and taken away. I want a way to preload user slots (flags, key bytes, raw password bytes) and a key that is read only once, both from the command line and from standard input. Then the loader's user import and key-capture paths can be tested against realistic device contents.

Right now SimDevice keeps its user tables in memory_ at addresses it looks up through Entry(n) in the address table. Nothing writes user data there except the protocol itself. The touch-memory reader holds key_ until RemoveKey, and the key-read command in Carry returns key_ on every read, or a silent error when there is none. I am adding SeedUser(number, flags, key, password). It checks number against 1..32 and writes slot number-1: one flags byte at Entry(10) + slot, six key bytes at Entry(35) + slot*6 and three password bytes at Entry(20) + slot*3. These are the same entry numbers the link-side user code reads, so both sides agree on the layout. It sets changed_, the same flag other memory writes set, and returns false for an out-of-range number so the CLI can report a bad argument.

For the one-shot key, a keyOnce_ flag is set by PresentKeyOnce and cleared by PresentKey. In Carry, the key-read case copies key_ into the answer body first and only then resets it. Tests should pin down three things. A once-key answers one read and then gives the silent error. A seeded slot reads back with its exact bytes. Slots 0 and 33 are rejected.